Each converter program's test suite writes its own copy of the command-line checks: wrong argument counts, a missing input, an unreadable input, an output that cannot be written, and a refused input that must leave nothing behind. The copies have already drifted apart. The reading tests also keep a private builder for Standard MIDI File images. I want these rules written once and applied to every program the same way, with each program stating only its usage text, its missing-file message and any extra arguments. I also want them to cover an input that is also the output.

Today the mev2smf tests hold their own cases. UsageOnWrongArgumentCount tries zero, one and three arguments and expects status 2 with the usage text. MissingInput tries a nonexistent name and a directory and expects status 1 with the name followed by " not found.". RefusedInputsWriteNothing and FailureLeavesExistingOutputUntouched check that nothing is written on failure. Another program's tests carry a local Smf function that assembles a header chunk, track chunks and trailing bytes. None of this is shared, so a second program would have to copy it all again, and the copies would differ in which edge cases they cover.

I plan to move the behaviour into the shared test kit as three checks driven by a small description of the program: its path, its usage text, the text that follows a missing name, and extra arguments that go after the input and output names. ExpectCommandLine covers the common rules. It tries no arguments, one fewer and one more than needed, each expecting status 2 and the usage. It tries a nonexistent input, a directory, and an empty name, each expecting status 1 with the name and the missing text. For the empty name the line is just the missing text. It also tries an unreadable input, which should give ": cannot be read", and an output inside a directory that does not exist, which should give ": cannot be written". After every run, an existing "old" file must still read "keep" and "new" must not exist. The last case gives the same path as input and output. It expects status 0, no output, and the converted bytes in that file. This is where a converter that opens its output before reading its input would fail.

ExpectConverted pins down a successful run. The output is first filled with 10000 bytes so that a writer that does not truncate shows up. Then the check compares the printed text and the output bytes, confirms the input is unchanged, and confirms that the directory holds only "in" and "out", so no temporary files are left behind. ExpectRefused runs against both an existing and a new output name. It expects status 1 and the given message, with "<in>" replaced by the real input path, because compiler errors may quote the file name. The old file must stay intact and no new entry may appear.

I am choosing a description struct with expectation functions over a parameterised gtest fixture. This way each program's test file still reads as plain TEST blocks, and the kit keeps only helpers. Because the kit now calls EXPECT_EQ and SCOPED_TRACE, it needs the gtest header. The trace prints the argument vector, so a failure shows which call went wrong.

I am also moving the SMF builder into the kit as SmfImage. It takes hex strings for the tracks and the trailing bytes, not byte vectors, so callers can write chunks inline. The old local Smf and the per-program duplicates then go away. mev2smf reduces to one shared-rules test plus its refused-input cases, and the compiler's detailed error lines stay with the compiler's own tests.

One caveat: the unreadable-file case probably behaves differently under root, where permissions do not block reading. The helper that creates that file probably needs a look for this.